Importing a table file into the window is slow and awkward today. The loading code in the window walks the rows one by one and asks std::filesystem for the size by path. It should read the file faster and stay cancellable, with correct progress. It should also behave sensibly for a FIFO, whose size is not known.

Today TStranaTabulky::NactiSoubor builds a tRadkySouboru on the background thread. It takes the length from std::filesystem::file_size on the path, reserves that much text, and then appends every row plus '\n' through NaZacatek/Dalsi. It checks zrusit and stores precteno after every single row. That mixes file-reading rules into the widget. Per-row polling is costly, and for a FIFO or a decoded pipe copy the path-based size is wrong. I want the whole read to live beside tRadkySouboru in this header as a free function. It takes the path, the options, the cancel flag and the two progress atomics, and returns the table with its count of inexact values, or nothing when cancelled.

To size the buffer I should stat what is actually read, so tRadkySouboru needs a public Fd(). Only a regular file gives a known size; otherwise velikost is 0. A tZastaveno thrown while a FIFO waits for its writer means "cancelled", not an error. The window then just keeps the loaded table if there is one. This header now needs <atomic>, <optional> and the tTabulka header. Tests should pin down that a cancelled read yields nothing. They should also check that a non-regular file reports size 0, and that the loaded text matches the row-by-row form.